Restoring a server account set from a backup can't reliably tell when the backup belongs to a different set. Every server set made on one server is named "默认帐套", and a backup file can be renamed, so neither the file name nor the set name is trustworthy. Restore should recognise another set's backup by the set identity and company name stored inside the dump, and ask before replacing data. Running the server tools should also leave no password on disk, and a tool should stop if the program is killed part way through a restore or backup.

Today every server tool run goes through runTool, which gets its environment from toolEnvironment. When a password was typed at login, that helper creates a QTemporaryDir, writes a pgpass line into it and points PGPASSFILE there. The folder only goes away when the unique_ptr is destroyed, so if the program is killed mid-run the password stays on disk. The QProcess is also not tied to our lifetime. A killed restore can leave pg_restore or psql still replacing the set's data, and a killed backup can leave pg_dump still writing its file. Nothing here reads what a dump contains beyond checkServerDump's table-of-contents check, so restore logic has no way to learn whose data a server backup holds.

For the password I want a file that exists only in memory. memfd_create with MFD_CLOEXEC gives a descriptor that the tool can open as /proc/self/fd/<n>. I'll wrap it in a small non-copyable class that writes the same escaped "*:port:*:user:password" line, closes the descriptor in its destructor and builds the environment. The file needs fchmod to 0600, because the client library refuses a password file others can read. If fchmod or write fails, I close the descriptor and leave PGPASSFILE unset, the same as having no password. Because the descriptor is close-on-exec, other children never inherit it. Only the tool's child clears FD_CLOEXEC, inside setChildProcessModifier.

The same modifier sets PR_SET_PDEATHSIG to SIGKILL. That alone misses the case where we die between fork and prctl, so I capture getpid() before starting and have the child _exit(127) when getppid() no longer matches. I prefer this to tracking children and killing them from a signal handler, which cannot cover SIGKILL.

To read the marks, I'll run pg_restore with --data-only, --table=jxc_ztbs, --table=jxc_company and --file=- through runTool's output capture, then parse the script. A COPY header gives the table name (optional schema, optional quotes) and the column list. Each following line is a row with fields split on tabs, up to "\.". Values need COPY's escapes undone. \N becomes an empty string. The escapes \b \f \n \r \t \v map to their control characters. \x takes up to two hex digits, and a leading octal digit takes up to three. Any other escaped character is itself, and a trailing lone backslash is kept. For octal I step back one so the digit reader starts at the digit itself. The set's own code reads "order by id limit 1", so I pick the row with the smallest id. Without an id column that is the first row, and rows whose field count doesn't match the columns are skipped. The identity is zt_bs and zt_hf from jxc_ztbs, and the company is the trimmed c_name from jxc_company. Any failure yields empty marks. That matters for backups made by an older version without jxc_ztbs, where the caller probably has to fall back to the file name or company name.

Restore logic still needs a look so it calls this for server backups and compares the result with the current set's identity before its usual question. The killed-restore leftover cleanup in the session-lock area changes alongside.

Tests should pin the server case down. A backup of another set named "默认帐套", and a renamed copy of it, must get the other-set question, and answering No must leave the data and identity untouched. The set's own backup saved under another set's name must get only the restore question. After a restore the set keeps its identity id.